When a log sweep is recorded through the virtual loopback card's device under test, its configured delay pushes the sweep's tail past the end of the capture. The recording should last long enough to hold the whole delayed response. Real devices should keep today's behaviour.

Today WavePlayRecord in the wave layer interface only promises that input and output start on the same tick. Nothing tells a caller how much later the input hears what the output plays beyond the path's own latency. For the virtual card, the device under test adds delaySamples. A sweep capture sized only to the played length loses its last frames, so the caller needs that figure to lengthen the recording.

I will add a virtual WaveKnownDelay(inDeviceId, outDeviceId) to the base interface, with a default of 0 so real backends need no change. LoopbackCard returns its DUT delay. The PortAudio layer returns that delay only when both slots map to the virtual card, meaning RealDeviceOfSlot gives -1 for each; mixing a real device with the virtual one gives 0. A per-pair method fits better than a global query because the delay exists only on that pair. The controller exposes it as KnownDelayFrames, using the selected indices. Tests should pin down the configured delay for the virtual pair, 0 for mixed and real pairs, and a sweep capture that grows by exactly that many frames.